The login-window benchmark only times 登录 to the record tree and one filing. It does all of this inside a single long-lived process, comparing against a bare sqlite3 read of the tree columns. That misses most of what a user feels. It does not time program start to a visible window or to the first video frame, nor the freeze while deleting an examination from the tree. It also leaves out idle CPU with video running and peak memory. Each run should be a fresh process, like a real start. The baselines should be fair: a bare Qt window for start-up, and the sqlite3 shell doing the store's own check plus the tree read.

Today the benchmark builds a QApplication once. It loops over runs, creating a fresh Workstation and MainWindow each time in the same process. It clicks 确定登录按钮, switches to tab 2, repaints the tree and reports wall time. Then it files one record through 记录备案按钮 and runs `sqlite3` with the four tree columns via QProcess. It prints medians and ratios. Since everything after the first iteration is warm in one process, the start-up cost is invisible: library loading, the first window paint, media backend start. The shell baseline also skips the integrity check the store runs on open, so the login/shell ratio compares unequal work.

I'll split the program into a parent and two child modes, as the sibling login benchmark now does with `--child`. The `--window <path>` child builds the real MainWindow and shows it. It waits until the main tab widget receives a paint event, counted by a small event filter. It then reports process CPU and wall time since spawn. The parent passes its clock in BENCH_T0, so wall time includes exec and loading. With QCWS_VIDEO set, it also waits for a VideoView to appear and for it to have a non-null frame and a paint. It defaults QT_MEDIA_BACKEND to gstreamer if unset. Then it does the login and the filing as before, printing key=value lines the parent parses with a shared `Bench::figure` helper, probably in BenchRun.h.

The new measurements come next. Deleting goes through `page.deleteSelected()` on the tenth examination, found by counting items whose `iconOf` is below 4. Because that call is synchronous on the GUI thread, its wall time is exactly how long the window is frozen. I check that the model count drops by one, and fail otherwise. Idle cost is CPU over three seconds of just processing events, expressed as a percentage of one core. Peak RSS comes from `Bench::selfPeakRssKb`. The `--bare` child is a plain QMainWindow with six empty tabs of the same names at 1024×822. It uses the same paint-based "shown" criterion, so the ratio isolates what our window adds.

I considered keeping the in-process loop and just adding timers. But the start numbers are meaningless without a fresh process, and reusing the process hides allocator and cache effects in memory too. For the shell baseline I'll use `Bench::shellLoginSql(path)`, which should produce the same check plus the same columns in the same order as the store. That keeps both benchmarks consistent instead of hardcoding the SELECT here. Window, bare and shell are spawned alternately in each iteration, so drift in machine load hits all three evenly.

There are some edge cases. Runs are clamped to at least 7, with 7 as the default here, so medians mean something. Iteration 0 is still a discarded warm-up. The path and argv[0] must be made absolute, since children are spawned by path. If any child fails, the parent reports which one and exits 1. If the victim search finds no tenth examination, `indexOfItem(-1)` needs a look. The count check should catch it anyway. Each run now files one and deletes one, so the database size stays roughly stable; the header comment says so. It also says to run under X, for example xvfb-run, since real windows are shown.

This depends on the shared bench helpers (spawn with environment, figure, printRow/printRatio/printHeader, processCpuMs, nowMs) existing with those signatures, so I need to confirm them. The store's index changes are separate, though they should show up in these login and delete figures. The suite already covers positions after deletes. The benchmark itself is pinned only by its own sanity checks: logged in, non-empty tree, count down by one after the delete.